Fixed-layout EPUBs such as picture books, comics and magazines do not display properly today. Their pages are treated like reflowing text, which breaks their pixel-placed layout. Books whose pages turn right to left also run the wrong way. Each fixed page should show whole, scaled and centred. In two-page mode, pages should pair into spreads as the book declares. The arrow keys should follow the book's reading direction.

Right now the viewer knows about reflowing documents only. viewStart puts a document's first page on the left and picks the start from the parity of RelPage. lastShownPage assumes the page beside the current one belongs to the same document or leaves the right half empty. Neither fits a run of pre-paginated documents. Each of those is exactly one page, and the rendition decides how they pair, by a left, right or centre spread and by the reading direction. So I'm adding isFixedPage for the per-page rendition lookup. spreadPlaceOf walks back to the start of the run of fixed pages, collects their spreads up to the next page, and hands them to PairSpreads with isRightToLeft. showSpreadOf tells the navigator which side to use and which partner href to show.

I'm also exposing isRightToLeft publicly. The key filter needs it to swap Left and Right, and the layout needs it as well. The image fitter must skip fixed-layout books, because shrinking their pictures would break the pixel placement. In one-page mode a fixed page is simply centred. Tests should pin down that a page is scaled whole and centred, that spreads pair correctly, that a page at the edge of a run has no partner, and that keys are reversed in right-to-left books.